Workbooks protected by a password to open currently cannot be opened at all. A protected workbook of the zip family arrives as a compound file holding an encrypted package, and opening it always fails with the password-protected message. The engine should be able to open such a workbook when the caller supplies passwords through the open options. It should try the passwords it is given and then read and rewrite the package inside. A save with nothing changed should still copy the file byte for byte. Without a password source, the behaviour should stay as it is today.

Right now the compound-file document owns everything itself. BiffDocument has two constructors: one keeps the whole file in a string, the other keeps an InputFile that is read where it lies. Either way it builds a CompoundFile over that storage. Then open() checks for the EncryptionInfo and EncryptedPackage root children and, if both are there, calls detail::fail with kPasswordMessage before it looks for a Workbook stream. Saving calls input_->checkUnchanged() when the source is a file, and then copies or rewrites sectors from file_.

The problem is that the encrypted case is detected inside the BIFF document's constructor. By then the object is committed to being a BIFF workbook. An encrypted package is really a zip-family workbook wrapped in a compound file, so it needs a different document type that decrypts the package and delegates to the inner document. That wrapper needs the same compound file and the same unchanged-check, because a save with nothing changed must copy the original bytes. Saving protected again also means writing a new compound file around the re-encrypted stream.

So I'll pull the storage out into a small Container that holds either the string or the InputFile, plus the CompoundFile over it. It exposes file() and checkUnchanged(). It derives from crypto::Container, so the encrypted-package code can hold the same object without knowing which storage backs it. It is shared through a shared_ptr<const Container>, and the CompoundFile is a member declared after both the string and the optional. That keeps the reference to the backing bytes valid for as long as any document keeps the container.

BiffDocument then takes the container and binds a const reference file_ to container_->file(). Because container_ is declared before file_, the reference is bound after the shared_ptr is set. The save paths call container_->checkUnchanged() instead of testing input_. I considered handing the encrypted document the raw string or InputFile directly. That would duplicate the two-constructor storage logic, so the shared container is the cleaner option.

The decision moves into a free openContainer function. If the encryption streams are present and options.passwords is null, it fails with the same kPasswordMessage as before, so callers that pass no options see no change. The new OpenOptions parameter defaults to {} in the header. Otherwise it calls crypto::openEncryptedPackage with the password source. A plain compound file still goes to BiffDocument, whose open() no longer needs the encryption check. Both public openCompoundFile overloads now build the container and route through openContainer. The callers in openDocument have to pass options through for both the file path and the in-memory path.

The edge cases are worth pinning down. A file with only one of the two encryption streams is not treated as encrypted and falls through to the Workbook lookup as before. A protected file opened without a password source must give the old message. A wrong password followed by exhausting the source should produce PasswordError. Tests should cover a correct password that lets comments be read and rewritten. A save without changes should produce an identical file. A changed save should reopen with the same password. And if the file on disk is modified after opening, the save should refuse, for both plain BIFF and encrypted workbooks.